The same number-comparison tolerance and the same "round half away from zero, then format" step are written out separately in many modules. That lets them drift apart. Stored and displayed numbers, and near-zero checks, should behave the same everywhere, from one shared definition.

Right now this module declares its own tolerance of 1e-7. In write_redemption it formats the member values with a lambda that calls number_text on round_half_away(value, 5). Several other modules repeat the same pattern. One of them has a local stored_number helper, and another keeps one in a writing namespace. Some compare against a bare 1e-7 literal inline. Nothing here is wrong today, but a change to the rounding or the tolerance would have to be made in many places by hand.

I'll put stored_number next to round_half_away in platform::text and remove the local copies. I'll also expose a shared zero_tolerance, so this file's tolerance constant refers to it and no longer states its own value. In write_redemption, the text lambda keeps its name and becomes a thin call to stored_number with 5 decimals, which leaves the call sites untouched. Callers elsewhere switch to named checks such as above_zero, below_zero, at_most_zero and same_number. A test should check that stored_number gives the same text as the old composition, including ties and negative values. It should also check that zero_tolerance still equals 1e-7.